When a crashed run's recovery copy turns out to be damaged, it is moved into a separate folder for damaged copies. If that folder cannot be created, for example because the disk is full, the copy must not be lost or overwritten. It should stay under its run's original name until a later start can set it aside.

At start-up the window reports a damaged recovery copy and tries to move it into RECOVERY/damaged. I am not sure what happens when that folder cannot be made, and I need to check that path. While asking about an orphan, the store claims it. If the move fails, the copy probably stays in the run's keeping, and the next recovery tick or the session's end may then write over it or remove it. The other store changes point at the fix. writeChart now gives back a claimed copy before it writes its own, and fails if it cannot. remove() releases a claimed copy rather than deleting files. Either way, the copy ends up back under its crashed run's name.

For the test, I put a plain file at RECOVERY/damaged so that mkpath cannot succeed. A truncated chart is left as the crashed copy. The test then checks four things. The damaged-recovery report is still shown. The bytes are unchanged after a tick and after the window closes. Once the blocking file is gone, a fresh start moves the copy into RECOVERY/damaged under its R-prefixed name. The old path no longer exists.